Searches that use LIKE, such as the F5 search in the lists with the "search anywhere" setting, only ignore case for the letters A to Z. Typing "corralón" does not find "CORRALÓN DEL SUR". SQL Server treats these as the same, and the application was written against it. LIKE on the SQLite side should match the way our SQL Server text order compares. Case should not matter for any letter, but accents should still count, and trailing blanks in the searched text should be ignored. The wildcards, ESCAPE and the pattern length limit should keep working as they do now.

This file already gives SQLite a collation that orders text the way SQL Server does, through compareSqlServerText. LIKE never consults a collation, though. It goes through the engine's own like function, and that function folds only ASCII A to Z. Ordering and equality already agree with SQL Server, but pattern searches on accented capitals do not. The new list test puts this plainly: "corralón" has to find "CORRALÓN DEL SUR", "CORRALON" has to find only "Corralon Norte", and "RRAL" has to find both.

Rewriting the queries is not an option. Wrapping both sides in upper() has the same ASCII-only limit, and there are far too many call sites that build LIKE text. The cleaner route is to replace the function named like on each handle, with two-argument and three-argument versions, so every existing query picks it up. I'll register it as UTF-8, deterministic and innocuous, in the same style as registerSqlServerCollation. One likely cost is that SQLite stops using its LIKE index optimisation once like is overridden. I think that is acceptable here, but it is worth checking against the larger tables.

For the comparison, I fold each code point with QChar::toCaseFolded. Folding keeps accents, so Ó and O stay different, which is what "accents counted" means. ASCII gets a fast path that lowercases A to Z. The bytes come from the engine and may be malformed, so a bad lead byte, a truncated sequence or a missing continuation byte gives U+FFFD and the scan moves on, instead of reading past the end. Matching is iterative and remembers only the most recent "%". On a mismatch, that "%" absorbs one more character and the rest of the pattern is tried again. This avoids the exponential blow-up of naive recursion. As a cheap speedup, when a "%" is followed by a plain ASCII character, the scan skips ASCII text bytes that cannot be that character. That character must not be "_", "%" or the escape character.

The edge cases follow SQLite's own like. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH fails with "LIKE or GLOB pattern too complex". A NULL escape gives a NULL result. An escape that is not exactly one character fails with "ESCAPE expression must be a single character". A NULL pattern or NULL text also gives NULL. After the escape character, the next pattern character is matched literally, even when it is "%" or "_".

For trailing blanks, I try the full text first. If that fails and the text ends in spaces, I try again with those spaces removed. That way a pattern that itself ends in blanks can still match them, and "x" still matches "x   ", as it does against CHAR columns in SQL Server.

Beyond this file, the header needs a declaration that documents the behaviour, including that the engine's LIKE folds only A to Z. The SQLite backend must call registerSqlServerLike wherever it opens handles and registers the collation. That is probably the same place, and it needs a look. The tests need a list case with accented capitals that checks the three searches above. The typing helper also needs work, because QTest only knows keys for ASCII characters. Any other character has to be sent as the text of a key event.